The desktop program tavolind has no --help or --version. The command-line tool is gaining both, and the desktop program should match. Running either flag should print the information and exit at once, without opening a window or touching the base folder or any data.

Today main constructs TGuardedApplication right away. That step probably handles the one-program-per-base-folder rule, raising an existing window and ending. After it come the pending update check and the main window. So there is no point early enough to answer --help or --version, and those words would just be passed on as ordinary arguments. The CLI now answers these flags on stdout before it touches any data. I want the desktop binary to behave the same way, so I check raw argc/argv before any QApplication exists. I put that check in a small PrintDesktopInfo helper in its own header instead of inlining it. That keeps main short and lets the helper be tested, and it can probably share version text with the CLI's usage module.

PrintDesktopInfo returns true when it has printed something, and main then returns 0. The existing "localdata" / "-localdata" argument must still reach the application untouched. The header comment needs the new usage line. Tests should pin down three things: --help and --version are recognised and print output; localdata, other arguments, and no arguments at all return false and leave normal startup alone; and --help is not mistaken for -localdata.